The signature-column code and its test don't match the project's formatting style. Includes are out of alphabetical order, and one expectation is wrapped oddly. Two back-to-back `if (grdFiles)` checks in the grid setup should be merged. Reformat so the files pass the formatter cleanly, with no change in behaviour.

In this test file, `<QImage>` sits before `<QHelpEvent>`. In the source that includes the signature header, `StatusBar.h` comes before `SignatureColumn.h`. In both places the sort order is wrong. The `EXPECT_GE` in `EveryColumnShowsAtTheWindowsSize` breaks inside the `SignatureColumn::Label` call, which is probably not how the formatter with this project's line limit would lay it out. In `setupFileGrids`, `grdFiles` is checked twice in a row. One check guards `setColumnWidth` and the other guards `setItemDelegateForColumn`. The code works, but it is noisy and invites the two guards drifting apart.

I'll fold both calls into one braced `if (grdFiles)` block and let the formatter rewrap the delegate construction. I'll reorder the includes and rewrap the expectation the way the formatter wants. None of this changes what runs, so the existing tests are the check. `EveryColumnShowsAtTheWindowsSize` should still compare the column width against the label advance plus 16.